When the program saves or opens a chart file, there is no remembered choice about whether the file should also open in an editor. Users want that preference kept across runs when settings are in use. When no settings store is named, it should still hold for the current session. It should default to on.

This settings file already keeps a recent-files list under a key. It does so through ProgramSettings(), which gives back a QSettings, or nothing when the store is Off. A new yes/no preference, whether to also open a file in an editor, needs the same handling. When ProgramSettings() returns null, the choice must not be lost. So I keep a namespace-level bool, alsoEditorThisRun, that starts true. OpenAlsoInEditor reads the stored key with a default of true when settings exist, and otherwise falls back to that bool. SetOpenAlsoInEditor always updates the bool and writes the key only when settings are available.

I could have stored the value only in QSettings, as AddRecentFile does. But then a toggle made with Store::Off would be dropped at once. Callers, probably the file-choice code used by the chart output paths, still need a look to wire this in.

Tests should pin down three things: the default is true, and a set-then-get round-trip works both with settings off and with a user or file store.